The per-chunk split statistics carry redundant bookkeeping. Each chunk records the adapter count even though that is a run-level fact, not a tally. It keeps a ligation total that always equals the segment count. It also keeps two "count" fields that merely repeat the read and segment tallies. Summing chunks takes a free function plus a prototype pre-filled with zero ligation pairs, so the totals and the report code each have to be kept in step. The goal is statistics that hold only the independent counts and sum with plain addition. The reports should come out the same as they do today.

Right now `SplitChunkTask::operator()` fills a `SplitStatistics` whose fields include `numAdapters`, copied from `adapters_->size()` on every chunk. Alongside it sit `numReads`, `numSegments`, `numLigations`, `numFullArrays`, the length and array-size sums, and the matching `segmentLengthCount` and `arraySizeCount`. Several of these are derived from one another. `numLigations` is incremented in the same branch as `numSegments`, on every passed segment, so the two can never differ. `arraySizeCount` goes up once per read, exactly as `numReads` does. The chunk task itself only bumps `segmentLengthCount` when it pushes a segment read. Whether that always matches `numSegments` depends on the cutting path, which I still need to confirm. Either way, the means can be computed from reads and segments.

`numAdapters` is the odd one. It is a constant, yet `AddStatistics` must skip it when summing, so a test existed to prove the adapter count is not summed. `StatisticsPrototype` pre-populates every (i, j) ligation pair with zero so the ligation table prints every row. That ties table shape to the statistics object, which is really a job for the report writer.

I plan to strip the struct down to `reads`, `segments`, `fullArrays`, `segmentLengthSum`, `arraySizeSum` and the sparse `ligationCounts` map, and give it a `+=` so chunks sum directly. I am dropping `AddStatistics` and `StatisticsPrototype` from this file. The chunk task keeps a local `numAdapters` for `BuildSegments` and the full-array test (`numPassed == numAdapters - 1`). The ligation table should take the adapter count as a separate argument and fill in zeros itself, so `LigationsCsv(statistics, 2)` still lists 0,0 through 1,1. With zero adapters it emits only the header line. The summary and JSON become free functions over the statistics.

One edge case is that the map stays sparse, so the report must iterate over all adapter pairs rather than over the map's entries. Otherwise a pair present in the map but outside the adapter range, like {5, 6} in the summing test, could leak into output. The mean segment length and mean array size must divide by `segments` and `reads` and guard against zero. The zero-read report still has to show all zeros. The rounding behaviour (2999 over 2 becoming 1500, and 33 percent) has to hold. The old `AddStatistics` skipped zero ligation counts. Whether the new `+=` does the same needs a check, though nothing should depend on it once the report fills its own zeros.

Other files follow from this: the statistics header, the report module (replacing the summary class), the writer that sums chunk results, and the run code that builds the header. The tests should pin down that `+=` sums every count, including the ligation map (two additions of 4 on top of 1). They should also check that `segments` equals the number of segment reads written, that `arraySizeSum` per read is the passed count, and that the CSV and JSON text match the earlier outputs byte for byte.